The make-rom-library helper is too loose about its arguments. A bad or zero COUNT is quietly taken as zero, extra arguments and option-like words are accepted, and --help is read as a directory name. It also writes into directories that already hold files and ignores a failure to create the directory. It should print a fuller usage on request and refuse bad input with a clear message, so that generated libraries are never mixed with other files.

Today main only checks that there is at least one argument. Everything after that is trusted. COUNT goes through toInt() with no ok flag, so "abc" or "-5" gives a count of zero or less and the tool writes nothing without a word. Passing --help makes a directory called --help. The result of QDir().mkpath is thrown away, so a path that cannot be created fails later in some less obvious way. Nothing checks whether DIR already holds files, so a rerun could mix new images with old ones. I want the usage text in one place, covering the default of 1000, the 256 KiB to 4 MiB sizes and the four layouts in turn. --help or -h prints it to stdout and exits 0. A misuse prints it to stderr and exits 2: fewer than one or more than two arguments, a DIR that starts with '-', or a COUNT that fails to parse or is below 1.

I parse the count before the directory checks so that every usage error is caught up front. For "not empty" I count hidden entries too, because a leftover dotfile still means the directory is not fresh. A directory that exists but is empty stays allowed. A failed mkpath is an I/O failure, not a usage error, so it exits 1. Tests should cover --help, the non-numeric, zero and negative count cases, too many arguments, a non-empty target, and an existing empty directory that still works.